When engbuild cannot read its description or write its image, it only says "cannot read FILE" or "cannot write FILE" and never says why. The message should give the reason: the system's error, or that the path names a folder or something other than a regular file. The reason is what tells users whether to fix the path, the permissions or the disk.

Today main opens argv[1] with an ifstream, and if that fails it prints a bare "cannot read" message. It then pulls the whole file through a stringstream. The image goes out through an ofstream opened with truncation, and a failed stream state gives a bare "cannot write". Streams carry no reason. A folder can even open for reading on some platforms and then read as nothing. A short write is folded into one unexplained failure, and a failed close is never checked at all. pctool's buildImage has the same ifstream pattern, so I want one shared pair of helpers in the engbuild tool code, EngReadFile and EngWriteFile. Both report "cannot read/write PATH: REASON" in the error string, and both open through host::OpenRegularFile, which can tell a folder or a non-regular file apart from an errno failure.

In main this is mostly plumbing. text becomes a plain std::string, the error string is declared once and reused for read, build and write, and the stream headers go away. The write helper has to catch a fwrite that comes up short and also a fclose that fails, because buffered data can fail only at close. Tests should pin down the message for a missing input, for a folder passed as input or output, and for an unwritable output path. They should also check that a normal build still prints the byte count.